When several skills are chosen for download, one skill that fails to install stops the whole run, so the rest are never installed. It should report the failing skill, carry on with the others, and still end the run as failed, saying how many of the total could not be installed.

Today the comment on install_chosen promises that each skill is reported once it is in place, so that an earlier success stays on record after a later failure. The implied behaviour is that the first failing skill ends the run and the skills after it never install. Discovery in the snapshot code is moving the same way: an unreadable SKILL.md now costs only its own skill, and the others are gathered instead of the whole call failing. Install should match that.

I'm rewriting the contract so that, with more than one skill chosen, a failure is named through `warn`, the loop continues, and the run ends with "{failed} of {total} skills could not be installed". A lone chosen skill keeps its own error, because a count adds nothing there. Cancellation is still checked before each next skill. Tests should pin the partial-failure message and count, check that the later skills still get reported, and confirm that a single-skill failure returns the original error.